When the user picks a picture file that cannot be shown, the previews in the image selector and the slide-show window keep showing the picture before it. That earlier picture passes for the new file's. Enlarging it opens an empty window. The user should instead be told plainly that the file cannot be shown, with the file named.

Today `File1_Click` in the selector only copies into `Image2` when `LoadPicture` succeeds. On failure both previews are left as they were, and the old picture sits beside the new path. `FrmLibImgVerForm::cargarImagen` likewise returns the failed `LoadPicture` and leaves the previous slide in place. `MostrarImagenAmpliada` opens the enlargement window even for a null pixmap, so the user gets an empty window. I'll declare two helpers in this header: `TextoImagenIlegible(ruta)` builds the message, falling back to "no picture" when the path is empty. `MostrarImagenIlegible(caja, ruta)` clears a PictureBox and puts that text in it, centred and wrapped. Having both in one place keeps the selector, the viewer and the enlargement consistent, rather than each building its own text.

Callers then change. The selector clears `Image2` and writes the message into `Image1`. The viewer does the same in `cargarImagen`. `MostrarImagenAmpliada` shows a message box titled "Ver Imagen" instead of opening a window when the pixmap is null. Tests should cover a missing, an empty and a damaged file in the selector and in the slide show. They should check the exact message naming the native-separator path, that no window opens, and that a readable picture shows again afterwards.